When saving a row fails because a changed value does not fit its column, the user gets a "数据验证" warning and nothing else. The focus stays where it was, so in a grid the user has to hunt for the offending cell. After the warning, the refused field of the current row should be selected and focused, so it can be corrected at once.

Today Dataset::post asks refusalOf for the first changed value its column cannot hold. If there is one, post shows the warning and returns false. refusalOf walks the fields, skips values equal to the original (null state included), and returns the column's refusal text. But only the message comes back, so the field's name is lost. I'll give refusalOf an out-parameter that receives the field name when it returns a message. After the warning, post passes that name to a new markRefused call, which emits a fieldRefused signal. Any view that shows the field can then focus it. Dataset stays free of widget knowledge, which a direct focus call would not allow.

The GridView connects to the signal with a queued connection. That way the focus lands after the view has put the user back on the refused row. It also checks that the dataset is still editing, and skips hidden or unmapped columns. Its editor guard has to stop opening editors on other rows while editing. Tests should pin down that the signal carries the right name, fires only on refusal, and not for unchanged values.